The house-type dialog (TFrmSelectHuxing) and the project detail window both take the application's main window as their owner and include its header. Because of that, the quotation UI cannot be built, reused or tested without pulling in the whole shell. These windows should work with any host that can open, save and track project windows. Shared pieces such as globals and pictures should live outside the app shell.

Right now TFrmSelectHuxing takes a TFrmMain*, passes it as the QDialog parent and calls main_->OpenProjectWindow(1) from Button1Click. TFrmProject_Detail holds a QPointer<TFrmMain> and uses it for RemoveWindowMenuEntries, UpdateWindowMenuChecks and SaveProjectWindow. Everything either window needs from the main window is a small set of calls: open a project window, save one, and maintain the Window menu. So I'll depend on a narrow host interface in ui/common and move globals and pictures there too. The main window moves under ui/shell, and the includes in main and the tests follow.

Since the host is an interface rather than a QObject, I can't hold it in a QPointer. The detail window needs to know when the host has gone so that FormDestroy and ConfirmClose don't call into a dead object. I'll keep a raw host pointer alongside a QPointer<QWidget> to the host's widget, and gate each call on that widget still being alive. A null host has to give a null widget. The dialog just needs the host widget as its Qt parent. The host interface may also need a look elsewhere to make sure the main window implements it. Tests should check two things: Button1 still opens a project window and closes the dialog, and closing a modified detail window after the host is destroyed returns false on Yes without crashing.